When a table's values are set tight against the next header's column, the cell grid keeps each such value as one cell in the wrong column, so the spreadsheet output misplaces data. The value should instead be cut where the next header's column begins, and each part should land in its own column. The pieces the grid cuts or joins need an owner that outlives the call, because cells point at them.

Right now the grid builder works in a fixed order. It takes each cell's rect, numbers rows and then bands, sorts by right edge, scans columns band by band, joins columns the scan left apart, and finally fills the grid and shown cells. No step looks at headers before the column scan. A value that runs into the space of the next header therefore goes into the column scan as one wide piece, and it either widens a column or gets joined wrongly. I want a step right after NumberBands, before the right-edge sort, that cuts such values where the next header's column begins. Doing it that early lets the sort, the scan and the joining treat the cut parts as ordinary cells, so nothing downstream changes.

Cutting makes new text lines, and the cells hold pointers to them. Something has to own those lines. A local store inside the builder would leave the pointers dangling, so I am passing the options struct by reference and putting the new pieces in options.pieces. That changes the signature of BuildCellGrid, and every caller has to change with it. The tests need a CDataSheetOptions that lives alongside their Pieces helper.

Column joining is also too eager right now. Any column wholly above another is merged with it, which runs together the debits and credits of a ledger that has no header row. I am tightening that rule. An upper column now heads a lower one only if it is a non-numeric header in the band's first rows, or if it overlaps the lower column across its width; otherwise it joins only when the width or alignment tests say so.

The tests should pin three things:
- a ledger with no header row keeps debits and credits in separate columns;
- two text blocks far apart, one under the other, stay in separate columns;
- the existing cases still hold, including headers joining their data.